When a decoding worker is fed a crafted file, a decoder can emit a Qt warning for every chunk, and the worker writes each message to its error output with its own system call. A flood of such warnings can use up the worker's CPU time on writes alone, so a picture that should decode fails instead. The worker should survive that kind of flood, while the application still counts every line and still gets the first few lines of each request. Anything written just before a crash must not be lost.

Right now the worker installs `writeToErrorOutput` as Qt's message handler. It turns each message into a UTF-8 line and loops `::write` on `STDERR_FILENO` until the line is out, so there is one system call per message. The application reads that output through a pipe and counts the lines, showing a few and summarising the rest. The C libraries already get around the cost by writing straight to the error output in large writes. Qt messages are the part that still costs one write per line, and a million of them eats into the CPU limit that `CpuLimit` puts on each request.

The two obvious alternatives in the code both fall short. Keeping the per-line write is the problem itself. Holding everything until the answer goes out would make the flood cheap, but anything a decoder says right before it aborts would vanish with the process, and those last words are the most useful lines. So I want a split. The first few messages of a request are written at once. After that they collect in a buffer that is written out once it reaches 64 KiB. A fatal message is always written immediately, because `qFatal` ends the process. Whatever is still pending gets flushed in `send`, before any answer, so everything a request wrote is already in the pipe when the application reads the outcome. The threshold for "the first few" should be the application's own `WorkerOutput::keptLines`, so the lines written eagerly are the ones the log will actually show. The per-request count is reset by a `beginRequest` call right after `receive`.

I'll put this in a small singleton, `MessageOutput`, with a static `handle` to install in place of the old function. A mutex guards both the buffer and the count, since Qt can deliver messages from any thread a decoder starts. The byte-writing loop becomes a standalone `writeAll` taking a `QByteArrayView`. I'll reserve about twice the threshold once and clear the buffer with `resize(0)`, so the allocation is kept rather than freed and taken again. Giving the memory back on every flush would turn the heap churn into the new cost.

There are edge cases. A single message larger than the threshold just triggers an immediate write, which is fine. Buffered Qt lines can end up in the pipe after later direct writes from C libraries. That only affects lines past the eager threshold, which the application counts but does not show, so the reordering is harmless. If a crash happens after the eager lines, whatever sits in the buffer is lost. The line count the application reports also probably comes up short by that amount. Lines it would have displayed are not at risk. The flush in `send` is taken under the same mutex, so a late message from another thread cannot tear the buffer.

The test worker should exercise this properly. Instead of a single Qt warning, `chatter` should emit ten, so that several fall past the eager threshold and have to travel through the buffer. The test then expects the first five log lines to be those warnings in order, with the summary reporting the rest. The abort case should also emit a warning just before `std::abort`, and the test should check that this exact line reaches the log after a `workerEnded` outcome. That pins down that an early write is not held back.

Beyond this, I'll update the comment about descriptor placement in the spawning code to explain the close-on-exec reason in one spot. The application entry points appear to get a `LogOutput::install()` call, and I'll check separately that it doesn't interfere with how worker lines are logged.